The class-5 row choice (5a, 5b or 5c by variant) is copied word for word into the imperative, participle, infinitive and past-tense choosers. Each writer also repeats the same "choose, bail out if none, look up the row, append records" steps. A fix to the class-5 rule, or to how rows are written, has to be made four times and can drift. Both should live in one place.

Today `chooseImperativeRow` picks the class-5 row by hand. Variant 1 gets "5a" with `stem` and `rad3`, variant 7 gets "5b" with just `stem`, and any other variant gets "5c" with `stem` and `rad3`. The participle, infinitive and past choosers have the same three lines. `writeImperative` then unwraps the optional, returns if it is empty, calls `findRow` on `kImperativeRows` and hands the records to `appendRecords`. The other writers do the same, with only a different table and a different Dutch-text lambda.

I'll put the class-5 rule in one shared `chooseClass5Row` declared in the common header, and each chooser's class 5 will call it. I'll also replace `appendRecords` with `writeChosenRow`. It takes the table and the optional choice, does nothing when there is no choice, and otherwise finds the row and writes it.

I could have kept `appendRecords` and only shared the rule. But then the null check and `findRow` call would still be copied in every writer.

The lambda still has to be called once per record, right before that record is written, because `woord.geb` and the other lambdas hand out strings that are probably filled on each call. Tests should pin down that variants 1, 7 and some other value give 5a, 5b and 5c in all four tenses. They should also check that a missing choice writes nothing.